The bitmap image test defines its own little-endian 32-bit reader to check the BMP header fields. The shared test support already offers the same helper, so this private copy duplicates logic that other tests rely on. The test should use the shared helper and check exactly the same header values, so there is one definition to maintain across the test suite.

Today the test file has a local Le32 in its anonymous namespace. It assembles four bytes of a vector, least significant first, into a uint32_t. FileBytesOfAPalPicture uses it to read the file size, reserved field, pixel offset, info-header size and image size at offsets 2, 6, 10, 14 and 34. The shared fixture header "support/AviFixture.h" is used by other tests, which call helpers such as qvtest::WriteFileBytes and ReadFileBytes, and it provides qvtest::GetLe32 with the same job. I'll include that header, bring the name in with a using-declaration, and delete the local function. I won't wrap it or keep an alias.

I still need to check that GetLe32 takes a const std::vector<uint8_t>& and a size_t offset. Otherwise the calls on *file may not compile or may convert silently. The expected values stay unchanged: 1244214, 0, 54, 40 and 1244214 - 54. The bottom-up row check at byte 54 also stays. The test keeps pinning the same BMP layout, and a byte-order mistake in the shared helper would now show up here as well.